When the updater runs in the web page, its log output goes nowhere the user can see. Only reports, progress and blocking messages reach the page. Log lines should also appear on the page, as readable UTF-8 like the reports, so users can follow and diagnose an update.

Right now WebUpdateProgress bridges reports, progress and blocking messages to Module.page through EM_JS and EM_ASYNC_JS functions. LogMessage calls, such as the "Progress: %f" line in Progress, probably only reach whatever default sink the logging code has, which is invisible in the browser. I want a web_page_log bridge calling Module.page.log. I also want a sink function registered with SetLogSink while a WebUpdateProgress exists. Tying registration to the constructor and destructor keeps the page hookup scoped to the web progress object, rather than wiring it globally. The destructor resets the sink to null so nothing calls into a page object that no longer exists.

The sink gets a pointer plus length, not a C string, so I build a std::string from both before converting. The text is CP-1252 like the reports, so it goes through Cp1252ToUtf8 first. Module.page also needs a log method on the JavaScript side. I still need to check how SetLogSink behaves with a null sink, and whether two instances could overlap. A test should confirm that log lines arrive UTF-8 encoded and that no lines reach the page after destruction.